Two tests in the Program fixture each repeat the same seven lines: one checks that a console program ends the splash as soon as it starts, the other that a Ctrl+C ending the executable ends all three processes. Both pack zstd with a splash, run it so it waits on standard input that stays open, and collect the ids of the launcher's copy and of zstd. The repetition makes the tests harder to read. Any change to that setup also has to be made twice and could drift. The setup should live in one place in the fixture, and both tests should keep behaving exactly as they do now.

Both tests start the same way today. They call pack with zstd.exe and the splash flag set to true. They build options with packed(L"-q -c"), give an empty std::string as input and set keep_input_open, so zstd blocks waiting on stdin. Then they call start_process and wait_for_child_process twice, once for the launcher's copy and once for zstd itself, each with start_timeout_ms. The Ctrl+C test sets executable to interrupted.exe first. Apart from the ASSERT_NE on program_id, everything after the setup differs between the two tests, so only the start sequence is truly shared.

I'll add a protected member to the fixture that does this sequence and returns the running_process. The tests need three values: the started process, copy_id and program_id. So the helper returns the running_process and fills the two ids through DWORD references. I could return a small struct instead, but that adds a type just for two tests, and out-parameters keep the call sites close to what they are now. The helper runs inside the fixture, so it picks up whatever executable is set at call time. That means the Ctrl+C test must keep setting executable before calling it, as it does now. The helper doesn't assert anything. Each test still calls ASSERT_NE(program_id, 0u) itself, because a gtest fatal assertion inside a helper only returns from the helper, not from the test. The doc comment should say an id is 0 when that process did not start. I'll initialise both locals to 0 at the call sites so they hold a defined value on every path.

The rest of each test stays as it is: the feedback-file wait in one, and interrupt_windows_program plus its checks in the other. Other tests that start zstd may exist and could probably use the helper too. That still needs a look, but I won't widen this change for it.

No new test is needed. The two existing tests are the check. They should pass the same way after the move, which confirms that the setup, the ids and the use of executable have not changed.